When a sparse file is wiped, the wiper treats its whole apparent size as content. It counts every byte of the holes in its totals and writes over them as if they held data. For a file that claims more than 4 GiB but stores only a few MiB, this costs time and disk space and reports progress nobody can see. Only the stretches that actually hold data should be overwritten and counted. The refused-entries test for a failed write on a file beyond 4 GiB should expect this.

Today the test `FailedWriteKeepsAFileBeyondFourGiB` builds its file by truncating an empty file to 4 GiB plus 1500 bytes. That file is one big hole. The test then expects `GetTotalBytes` to equal that full size plus the 100 bytes of "after". Once the wiper only counts and writes the ranges the filesystem reports as allocated (found with SEEK_DATA/SEEK_HOLE in the in-place file code), a pure hole gives nothing to write. The write would never reach the file size limit, so the failure the test depends on would disappear.

So I give the file real data at both ends. A 2 MiB pattern goes at offset 0, which is larger than the first-MiB limit, so the write still fails at the limit and processed stays at `limit + 100`. A 1500-byte pattern goes at offset 1 << 32, so the file's size stays 4 GiB plus 1500 and a data range still lies beyond the 32-bit boundary. I write both with pwrite on one descriptor instead of using WriteFile, because I need exact offsets and must leave the middle unallocated. The expected total becomes 2 MiB plus 1500 plus 100.

The test no longer checks that the counters hold a value past 4 GiB, so I reword the comment to say what it now covers. One edge case matters. The range code falls back to the whole requested range, up to the file's size, when `st_blocks` times 512 reaches the size. Here the blocks cover only about 2 MiB, so the holes should be found. I still need to check what the code does on filesystems where SEEK_DATA is unsupported, because there the expected total could differ.